When the log-frequency display option is switched on, the waterfall's frequency axis still draws evenly spaced linear ticks and labels. These no longer line up with where frequencies actually fall on a log scale. The waterfall's axis should follow the log scale, with labels placed at their true log positions, the same way the other plots now do.

Right now CWaterfallPlot::Draw reads the display range from the run state and calls SetFrequencyRange with only dFreqMin and dFreqMax. That sets the title and the linear range, and the scale setting never reaches the axis. The histogram plot is moving to a shared SetFrequencyAxis helper that takes the range, the SDisplayScale and the bin width. When bLogFrequency is off, the helper clears any tick marks. When it is on, it builds log-positioned marks spaced by label font size and scales their values to kHz when the range is above 1000 Hz. I'll call the same helper here instead of repeating that logic in the waterfall. That keeps the two plots consistent, and switching the option off will reset the marks.

The bin width comes from GetSpectrumStats().dBinWidth, which I read on every draw, like the display range. It probably sets the lowest usable frequency on a log axis. A test should toggle log frequency and check that the waterfall axis carries explicit marks. After switching back, the marks should be empty and the linear ticks restored.